The form tests should read control sizes from each dialog's layout table the same way everywhere. Today some repeat literal numbers and others look entries up by hand. Expected message texts should be spelled out in full instead of going through the app's own string loading and formatting. That way the tests catch layout drift and wrong wording.

In the EditProgram test, the grid's second column width is checked by calling std::ranges::find over TEditProgramBox::LayoutTable() with &ControlLayout::id. The result is then dereferenced as an iterator without any check that the entry was found. If IdGrid ever drops out of the table, that is undefined behaviour rather than a clear failure. The same hand-rolled search appears in the NewProgram test. Other tests hard-code 136, 34, 65, 13 and 48 where the layout table already holds those numbers.

I plan to use a single shared helper, LayoutEntry(table, id), which returns a const ControlLayout&. It probably lives in the form test support, and it needs a look to confirm that it fails the test when an id is missing. Here I bind place as a reference and use place.width. Scaling and the subtraction of 120 and 30 stay the same, so the test still pins the second column to the grid's width minus the first column and the margin. Where std::ranges::find was the only use, the <algorithm> include can probably go.